Opening an archive whose entries all share one name gets dramatically slower as the entry count grows. An archive can be crafted to repeat a single key tens of thousands of times or more, and then building the offset index and every lookup under that key degrade badly, even though such an archive should open, list and search like any other. Adds and lookups should cost about the same no matter how many entries share a key. A lookup must still return the earliest added entry that the caller confirms, and a name that is absent must still not be found.

Today `OffsetIndex` records adds in `added_` and puts them into an open-addressed table at the next `find`. Every entry gets its own slot, including entries with the same hash. With k copies of one key, inserting each new copy probes past all the earlier copies, so building costs about k squared. A `find` for that key also walks a probe run of length k, and so does any other key that lands in the run. When the table grows, `build` pulls the live slots back out, sorts them by offset to restore add order, and reinserts everything. That keeps the order right but does nothing about the clustering.

My plan is to give each distinct hash one slot and hang its entries off that slot as a chain in add order. The entries live in `entries_` with a `next` index. A slot keeps `first` and `last`, so appending a duplicate costs constant time, and growing rehashes only the distinct slots. `find` walks the matching slot's chain and returns the first confirmed offset. If nothing in the chain confirms, it can stop there, because no other slot holds that hash. I considered capping or deduplicating keys, but that would change which offsets `confirm` gets to see. `build` grows the table once up front, sized as if every pending entry were a new hash, and then checks the load factor per insert as a safeguard. Chain links are `uint32_t` with an all-ones sentinel, which limits the index to fewer entries than that. `clear` has to reset `built_` and `distinct_` as well. The header list's `append` has the same tail-walking pattern for duplicates, so it gets a `tail` pointer too, and its `remove` has to keep that pointer updated.

The test should open an archive of many identically named members and check three things. The count and the listing should be correct. A lookup should return the first member's header, with crc 0 at the first data offset. A different name should not be found.